The small program that rings the capture sound once and prints "desktop" or "beep" is wordier than the surrounding test support code, which is being tightened to wide lines and compact loops. It should read the same way while behaving exactly as now: same output, same time limit, same exit status.

Today the program builds an `AlertSound` with `openDesktop` and a beep callback that sets `beeped`, then calls `ring()`. It starts a `QElapsedTimer` and loops while nothing has beeped and under 1500 ms have passed, processing events and sleeping 10 ms on each pass. Then it prints "beep" or "desktop" and ends with an explicit `return 0`. The header comment wraps at a narrow width, and the note about the sound's thread sits on its own line. None of that needs to change in meaning. It just does not match the denser style the rest of the test code is moving to.

I will join the comment lines and fold the thread note onto the `ring()` call. I will turn the while loop into a single for statement that starts the clock in its init clause and sleeps in its step clause. Events are still processed before each sleep, and the condition is still checked first. I can drop `return 0` because `main` returns zero implicitly. A check should confirm the output stays "beep" when no sound server answers, and "desktop" otherwise.